The alarm list treats a unit of an unrecognised kind as though it took no alarm points at all. Both Upload and Download are greyed out, and saving a point from the edit dialog sends nothing. Instead it shows "Connection to encoder cannot be established or Alarm Messages option is not supported…". Such units should be able to receive points, from the table and from the dialog, in the QX8XXX form. Download over them must stay blocked. The edit dialog also accepts input the unit or file cannot keep: overlong cancel text, and letters in Status and RealTime. It should accept only what is kept.

Today a profile such as 'Z', which none of the known kinds match, opens the alarm list with 24 rows, but both cmdUpload and cmdDownload are disabled. Saving a row through the dialog changes PPM_Alarm.DBS (the user ID becomes "021") but sends no host line and raises the "not supported by the encoder" warning. The alarm code probably decides support from a list of known unit kinds, and anything outside it falls into the unsupported branch. That branch is used both for reading the table back and for writing points to the unit.

Those two directions deserve different answers. Writing is low risk, because the QX8XXX layout is the general one and a unit that does not understand it will simply refuse. Reading is different: if the reply layout is unknown, a download could overwrite the user's file with a misread table. So I will split the decision. An unknown kind falls back to the QX8XXX form for writes and stays excluded from downloads. That means cmdUpload is enabled, cmdDownload is not, and cmdDownload_Click still leaves the file and the message boxes untouched. I prefer this to teaching the code a 'Z' kind, because the fallback should cover any unit kind not otherwise recognised.

The dialog save has to follow the same route as the table upload. Otherwise the warning would survive there. After the change, saving should send "Z001021" followed by the same fields the table upload sends ("Z001012" plus the padded name, the flag bytes and the trailing "W"). The only message box left should be the upload's own question. The file must still record "001021".

The second problem is in the dialog's input boxes. The cancel text box accepts more than the unit stores. On X and Y the limit is 23 characters, while on A it is 30. The box's length should depend on the unit letter, so that typing 30 characters on X leaves 23 and on A leaves all 30. txtStatus and txtRealTime should accept digits only, so that "s1" becomes "1" and "4r5" becomes "45". RealTime is stored in three digits, so a shorter entry must be zero-padded when saved, and "45" goes to the file as "045". Whether padding happens on save or on edit needs a look at how the record is encoded. The file value is what matters.

Some edge cases need care. The test clears Status and RealTime before typing, so a pre-filled value must not combine with the new keys. Letters mixed in with digits must be dropped rather than rejecting the whole entry. The length limit has to be set each time the dialog opens for a given unit letter, not once.

The unknown-kind test gets renamed to reflect that such a unit takes points but is never downloaded over. It should pin down several things: upload enabled and download disabled, download a no-op on the file, and the exact QX8XXX line from the table. It should also check the dialog's line, a single message, and the saved user ID. A new test should drive the dialog with real key clicks for X and A. It should check the cancel length, the digit filtering, and the three-digit RealTime decoded from PPM_Alarm.DBS.